Linearly filtered spans that stay on a single row of texels (vertical step of zero) are slow whenever the horizontal step is anything other than the case that already has its own path. This covers scaled, magnified or minified horizontal runs, and runs that go leftwards. Each pixel still goes through the general per-pixel addressing and filtering, even though every pixel reads the same two rows with the same vertical weight. These spans are common, so they should be filtered much faster. Output must stay bit-identical to the existing filter formula for every addressing mode, including at level edges and with border colour.

In `stepLevel` for linear filtering, a case handled earlier returns before the general loops run. Every other linear span falls into the general loops, which advance `st.x` and `st.y` per pixel: one loop when `s.wrapMasked` is set, and otherwise probably one that goes through `wrapIndex`. When `st.dy` is zero, that work is mostly redundant. `y0` and the vertical weight `wy` are the same for every pixel, so the top and bottom rows could be resolved once. Only the column pair and `wx` change along the span.

I'll add a `stepRow<kWide>` path and call it from `stepLevel` when `st.dy == 0`. It resolves both rows with `wrapIndex` against `s.addressV` up front. If either row falls outside the level, which can only happen under border addressing, it returns false without writing anything. That lets the existing loops handle that rarer case unchanged, so I don't have to duplicate the border-row logic in a new place.

Per pixel, the fast test is `uint64_t(x0) < width - 1`. That one unsigned compare rejects negative `x0` and guarantees that `x0 + 1` is still in range, so both columns can be read directly from the two row pointers. A level one texel wide gives an `inner` of zero, so that case always takes the addressed route. Otherwise the pixel calls `wrapIndex` on each column with `s.addressU` and substitutes `s.border` per column when that column is out. The path honours the `live` mask: dead pixels are skipped and their output is left untouched.

With SSE2 and `kWide`, I'll filter two pixels at once. I'll do that only when both pixels are live and both have their columns inside the level; otherwise the pair falls back to the scalar per-pixel path. The arithmetic has to reproduce `bilerpWide` exactly, or the wide output would drift from the scalar formula.

The vector steps follow that formula. Each pixel's texel pair is widened to 16 bits and multiplied by that pixel's horizontal weights. Probably the existing `weightPair` and `loadTexelPair` helpers supply the weights and the pair load, as elsewhere in this file. The two halves are then added and shifted right by 8, giving pixel a in lanes 0 to 3 and pixel b in lanes 4 to 7. Next the top and bottom results are weighted by `256 - wy` and `wy`, summed, shifted by 8 and packed, and both pixels are stored together. Doing the horizontal pass first and the vertical pass second must match `bilerpWide`'s order of rounding, and that still needs a careful check against its definition. Any leftover odd pixel goes through the scalar tail.

I considered extending the existing special case to arbitrary steps instead. It exists to do what it already does, though, and a non-unit step breaks the adjacency between neighbouring pixels that such a path would rely on. Sharing one row pair is the property that holds for any `dx`, so I'll build on that.

The tests in `SteppedSpansFollowTheFilterFormula` should pin results against the formula for `dy == 0` spans. They should cover:
- magnified steps (a third or a quarter of a texel per pixel) and minified steps (two texels per pixel);
- negative `dx`;
- starts before column zero, and runs past the right edge;
- clamp, wrap and border on U, including mixed addressing;
- non-power-of-two widths such as six, so the pairing, the boundary fallbacks and the scalar tail are all exercised;
- rows clamped beyond the bottom of the level;
- a border row under border V addressing, where the new path must decline and the old loops must still produce the border blend.